The names of the engine's taggers, segmenters and feature extractors ("PortraitTagger", "FullSizeTagger", "BlurLevelTagger", "BrightnessTagger", "SceneGridTagger" and others) are scattered across several handler text headers. The culling helpers keep their own copies next to user-facing messages and exception texts. Because of this, the same engine identifier can be spelled or named differently in different places, and a rename would have to be tracked down everywhere. These identifiers should have a single shared source, kept apart from human-readable texts.

In this status file, `_extendedAnalysisTaggers()` builds its static list from `texts::PORTRAIT_TAGGER`, `texts::FULL_SIZE_TAGGER`, `texts::BLUR_LEVEL_TAGGER` and `texts::BRIGHTNESS_TAGGER`. `_storedTaggersOf` uses the same constants to fill the `StoredTaggers` flags. It also sets `frontalFace` only when a triple pairs `texts::FRONTAL_FACE` with the portrait tagger. These tagger strings sit in the handler texts header next to exception messages and log fragments. Elsewhere the culling code has its own `kBlurLevelTagger`-style copies, and the search and common-request code keep their own segmenter and extractor names. The strings are engine protocol identifiers, not texts, so they belong in one shared header.

I am creating a plugin-names header with a `plugin_names` namespace. In this file I include it and switch every tagger reference over to it. I keep `texts::FRONTAL_FACE`, because that is an annotation value and stays in the handler texts. The `has` lambda takes `char const*`, so the new constants should probably stay plain char arrays, as the old ones were. That way `count(tagger)` and the comparison against the triple's tagger string keep working unchanged. I am deleting the tagger entries from the handler texts header, which means every user has to move in the same step. That covers the extended-analysis handler and the photo processing that removes `SCENE_GRID_TAGGER`. The culling copies and the remaining texts headers probably need a look for duplicates as well.

Nothing should change in behaviour as long as each string value is identical. A test should check the exact spellings of the moved names against what the engine returns. It should also confirm that `_storedTaggersOf` still sets `frontalFace` only for a frontal-face annotation from the portrait tagger.